Saving a table or exporting charts can write straight over the measurement data the window is showing. This happens if the chosen path is the data file or a link to it. Nothing stops it, and the original recording is lost. Saving over the data file, reached directly or through a symbolic link, should be refused with a message that names the data file, and the file should stay untouched. Chart exports should also never replace the data file they depict. Exported pictures should carry a mark that tells them apart from data files.

Today SaveTextFile and WritePictureFiles hand their path to ReplaceFileContent with nothing else. Any file the user picks, including the run's own input, can be replaced. The views do know the data file through outcome_->InputPath, but that knowledge never reaches the writer. To refuse the write I have to pass it down. NamedPlot gets a DataFile member, ExportWithDialog takes the data file, and SaveTextFile takes it as well. Each of them turns it into a kept-file entry through KeptFileAt, and ReplaceFileContent gets the list. I check identity rather than comparing path strings, because a symbolic link or a different spelling of the same path has to be caught too. A string comparison would let the link case through.

For pictures, the list travels inside PictureExport as a new Kept member. The plan and the write step both already receive the options, so this is the natural place. As a side effect every aggregate initialisation of PictureExport in these chart export tests gets a trailing empty list. Brace-initialised options in the tests will probably still compile without it, but spelling out the empty Kept keeps them explicit and quiet under missing-field warnings. The exports in these tests write to their own folders, so an empty list is right for them.

I also mark the exports themselves. The SVG description and a PNG "Software" text entry both come from kChartFileMark, so a chart can later be told apart from a data file that a batch names beside it. The tests should pin down three things. Saving to the data file is refused. Saving through a link to it is refused. In both cases the error names the data file and its bytes are unchanged afterwards. The existing PNG and SVG export tests should keep passing with the empty list.